The station logger tests only check that the dose is carried on from a log file's own last lines when that file is a dozen short lines long. Real log files are far longer. The logger reads them from the end, so the lines it needs may sit past the first piece it reads, and a file can end in one very long line with no line end. Neither case is covered. I want both pinned down. The scripted-counter test rig also lives inside this test file, and I want it shared so other test files can use it.

Today the test file defines its own anonymous-namespace helpers. The `Rig` struct builds a `StationLogger` over a `VirtualCounter` in a `QTemporaryDir`, with a clock the test sets and lists that collect lines and notes. There are also `At`, `kSecond` and `Lines`. That is why it includes `DateTime.h`, `DeviceLink.h`, `StationLogger.h`, `TestFiles.h`, `VirtualCounter.h`, `QTemporaryDir`, `<functional>` and `<memory>`. I am moving all of that into a shared `StationRig.h` so other tests can drive a logger the same way without copying the rig. Here it reduces to one include. Whatever the remaining tests use, including `ReadAll`, has to come through that header now. I still need to check the header pulls in everything the test bodies touch.

The real gap is in the data for continuing an existing file. The present "ten lines and more" row is two unreadable lines followed by ten readings at 13:00 to 13:09. That whole file fits in whatever first piece the logger reads from the end. So the test cannot tell whether the logger gathers its ten last lines correctly when they span more than one piece, or when the start of the file is never reached. A file that large is exactly the normal case on a station that has been running for days.

I will build the input instead from one unreadable line and a blank line, then 300 readings of 50 from 09:00 onward, formatted with `QString::asprintf` so the minutes stay two digits. That is more than the first piece read from the end. The last ten lines are still all 50 cpm, just as the ten readings were before. So the expected outputs for "ten lines and more" (0.079) and "a blank last line counts" (0.0711) should not change. That is the point: the dose must not depend on how much file sits before the tail. The unreadable line at the top now lies far from the tail, so it should play no part. I am keeping the row names as they are.

I am also adding "a long last line". The same file gets 9000 'x' bytes appended with no line end. That last line alone is larger than any sensible first piece, so the reader has to keep reading back across it to find the lines before it. The expectation follows two existing rows. As in "no line end", the new line must be preceded by "\r\n" so it starts on a line of its own. As in the blank-last-line row, the unreadable line counts as one of the ten, giving the same 0.0711. The logger must neither choke on the long line nor skip it and take eleven lines.

Edge cases I keep in mind include a piece boundary landing inside a "\r\n" pair, and a piece made entirely of one line. The 300-line data probably crosses a boundary somewhere mid-line. The long line also makes a whole piece contain no line end at all. If the current tail reader assumes a full line fits in one piece, the new row will fail, and the reader will need fixing alongside.

The tests should pin down three things. The dose over a large file equals the dose over its last ten lines alone. The separator before a new line is still right when the old last line lacks an end. A very long unreadable last line counts exactly once among the ten.